When the simulated device runs with a serial speed set, it gives up on the host's ACK too early. Sending a packet at that speed takes real time, and the wait for the acknowledgement already runs while the packet is still going out. At 9600 baud a waypoint record takes some 60 ms. With a 20 ms wait, the wait has run out before the host has even seen the record. The device then behaves as if the host never answered. The wait for an ACK should start once the packet has fully crossed the line, so slow lines behave correctly.

Today each place that expects an acknowledgement arms the timeout itself and then calls send(). These are the product data answer in handle(), start_download(), send_record() and answer_speed(). Each sets awaited_id_ and awaiting_ack_, and stamps ack_deadline_ as now plus options_.ack_wait before the send. When options_.baud is positive, send() paces the encoded bytes. It sleeps until each byte is due, one byte every 10'000'000'000 / baud nanoseconds, and only then hands the byte to send_. So the deadline is counted from before transmission. Whenever a packet takes longer to send than ack_wait, the deadline has already passed when send() returns. The next tick() probably treats that as a missed ACK, even though the host could not have answered yet.

The fix is to stamp the deadline inside send(), after the last byte has gone out. I considered two other options. One is to add the computed transmit time to the deadline at each call site, since per_byte is already worked out in send(). But sleep_until can overshoot, so the real finish time is more accurate than a calculation. The other is to keep four copies of the stamp and move each after its send() call. That repeats the same line four times and is easy to forget when a new awaited packet is added. One place in send() covers every caller.

send() has two early returns. On USB it drops outgoing ACK and NAK packets. Once options_.silent_after packets have been sent, it stops sending entirely. The silent case matters most: a caller can still set awaiting_ack_ for a packet that never goes out, and the timeout must still be armed so the session can move on. So I also stamp the deadline at the very top of send(), before those returns. To make the stamp at the end run on both paths, the unpaced branch (baud <= 0) can no longer return early, so the pacing loop goes into an else branch. On a fast line the two stamps are practically the same moment.

As a side effect, sending an ACK or NAK also moves ack_deadline_. I expect the deadline is only consulted while awaiting_ack_ is set, so this is probably harmless, but the tick() logic still needs a check to confirm it. Because of this change, the four call sites must stop setting ack_deadline_ themselves. Otherwise their earlier stamp would just be overwritten, and keeping it would mislead readers.

The test should use baud 9600 and a 20 ms ack_wait, so a record takes well longer than the wait. It asks for a waypoint transfer, acks the records packet, and calls tick() once, right after the first waypoint has been sent. The host should have received only ack, records and waypoint, with no repeat or skip caused by a timeout. The existing test where the host does not acknowledge in time must still pass.